Program code that creates or alters a table from the catalog layout repeats itself. It looks up the table or column, raises its own "Unknown table"/"Unknown column" error, and runs the SQL by hand. DBVersion is even created from a hardcoded statement. All of this should come from the catalog in one place, so that the definitions cannot drift apart.

Right now the catalog only produces SQL text: createTableSql, createIndexSql and addColumnSql. Callers have to run that text themselves. The upgrade chain's tableOf and addColumn each do a null-checked lookup through catalog::table and Table::column, raise DatabaseFailure, and then call db::exec. CreateDbVersionTable skips the catalog entirely and writes its own CREATE TABLE. That risks a mismatch with the layout's DBVersion definition. I'll add requireTable and requireColumn next to the nullable lookups, keeping the same DatabaseFailure errors, so that callers that name a layout table in code get a reference or an exception. I'll also add createTable and addColumn, which run the statements. createTable also creates the indexes for the columns selected by withAdded, which the hardcoded DBVersion statement never did.

The nullable lookups stay, because code that handles user-supplied or live names still needs to test for null. Errors from db::exec pass through unchanged. CreateDbVersionTable already catches everything and returns false, so its contract holds. A test should check three things. First, that DBVersion created this way matches createTableSql with withAdded set to true. Second, that requireTable and requireColumn raise on unknown names. Third, that the upgrade chain's column additions still behave the same.